With -a auto, a route change while an update attempt runs leaves the watcher judging the learned address against whatever path it last recorded, which can be older than the attempt. The settling check should compare against the IPv4 path the attempt actually started on.

In attemptEnded, when kernel events arrive after attemptStartedAt (changes.waiting() and changes.last at or after the start), pathSeen is skipped. The check then keeps its earlier path. That path may predate the attempt if the route moved before the attempt began, so the address the attempt learned on its own path gets compared with a stale one. I want the plan to remember the path at start. startAttempt computes ipv4PathTowards(w.server) when ipAuto, or an empty Ipv4Path otherwise, and passes it through attemptStarted into attemptPath. attemptEnded then always calls pathSeen, with attemptPath when events came during the attempt and end.path otherwise. I am not calling pathSeen at start, because that would move the check's state before the attempt's result is known.

One edge needs a look. Without ipAuto, the event branch now feeds an empty path where it used to skip the call. The path is also computed even when startChild fails, but it is simply unused then. The table test's "attempt" step needs an optional path=P, defaulting to the last path named. A row should pin that a change during the attempt settles against the start path.